The splash screen and the About box each draw their own small picture of the drive's keypad, and the two look different. Neither matches the real keypad. The splash shows four digits with no decimal point and a three-by-three grid of blank keys. The About box shows a monospace text "60.00" and nine round buttons. I want one faithful sketch used in both places. It should show five seven-segment digits reading " 60.00" with a lit decimal point, the ALM/REV/DRV/FOUT lamps with DRV on, and the eight real keys with their captions, arrows and lamps. It must stay readable at small sizes.

DrawSplash currently builds its drive picture inline at fixed pixel positions. The body is a 130 by 190 rounded rectangle at left+40, top+38. The LCD is 40 pixels high. It walks the string "60.00", skips the '.', and so draws four segment digits 24 pixels apart. Below that sit nine plain keys in a three-by-three grid. The About picture in the help dialogs file draws a separate outline with its own colours. It uses a text "60.00" in a Monospace font and nine ellipses. Two sketches of the same device have drifted apart, and neither has the actual layout: five digits each with its own point, four status lamps, and eight keys.

I'll put a single DrawKeypadSketch(QPainter&, const QRectF&) next to DrawSegments and SegmentCodeOf and declare it in the header, so both the splash and the About box call it. Every dimension but the corner radii, the pen width and the LCD's 4-pixel inset is relative to the rectangle because the two callers pass different sizes: about 146 wide on the splash and 140 wide in the About box. The margin is 8% of the width. The LCD takes 20% of the height and is divided into five equal cells. Each cell gets a segment digit from " 6000" plus its own dot, and only the third dot is lit, which gives " 60.00". Walking a dotted string and skipping the '.' is what lost a digit before, so each digit cell owns its dot instead.

Under the LCD come four lamp rectangles, with the third (DRV) green. The keys come from a small table of caption, column, row and lamp flag, laid out as ESC RESET ENTER / RUN up STOP / LO/RE down. RUN and LO/RE have green indicator dots. A null caption means an arrow: it points up in row 1 and down in row 2, drawn as a triangle. Key height is the smaller of the row height minus the gap and 0.7 of the key width, so tall narrow rectangles don't stretch the keys.

Small sizes are the edge case. Font pixel size is 0.34 of the key height, clamped to at least 1 so setPixelSize never gets zero. Captions are drawn only when that size reaches 6, and below that the keys stay blank but the arrows still show. The digit dot and the lamp height also have minimums of 2.0 and 3.0 pixels so they never disappear. The function saves and restores the painter, since it changes the font, pen and brush and both callers keep painting text afterwards.

On the splash the sketch goes at left+34, top+22, 146 wide and the full height minus 44. That is a little wider than the old body, so I'll move the title, subtitle and "Loading..." text from left+200 to left+210 and shrink their width to r.width()-230. The About picture replaces its own outline with a call at size.width()-170, 18, 140 wide. It needs to include the Artwork header, and its other drawing stays as it is.

There are no unit tests for painting, so I'd check it with rendered images. Render the sketch into pixmaps of both callers' sizes and a much smaller one. Check that five digit cells appear, that only the third dot is lit, that DRV is the only green lamp, that the arrows point the right way, and that captions disappear cleanly rather than overflowing when the font would fall below 6 pixels. The existing screenshot runs probably cover the splash and the About box for a visual comparison.